Every Like in a query reads its pattern all over again for each row it tests, even when the pattern is one bound parameter for the whole statement. Searches over many clients or cases pay for that on every row. Very long patterns, such as a pasted run of thousands of % signs, also need to stay fast. The pattern should be read once per statement and reused while it stays the same. The answers must not change: case and composition still ignored, runs of % treated as one, _ still needing a character, and patterns that vary per row or use ESCAPE still honoured.

Today jetLike converts both arguments with textArg and calls TextCollation::like(pattern, text, escape) once per row. So each row decodes the pattern from UTF-8 into a QString, reads it, and throws the result away. For "Prezime Like :p" the pattern is the same bytes for the whole statement, so nearly all of that work is repeated. The text is also decoded from UTF-8 on every row, though SQLite already holds it as UTF-8.

I want a pattern object that is read once and can then test many texts. It needs a matches method for UTF-16 text and a matchesUtf8 method that works on the bytes SQLite hands over. SQLite's auxdata on argument 0 is the natural place to keep it for a statement, since it lives no longer than the argument stays the same. I won't rely only on the pointer SQLite gives me for the pattern text, because a pointer can be reused for other bytes. So the cache keeps the pattern bytes and the escape character. A matching pointer is only a shortcut once the lengths agree; otherwise I compare the bytes. When the escape differs, or the bytes do, the entry is rebuilt and set again. A pattern read from a column, as in "Prezime Like Ime", then changes from row to row and must never meet the previous row's entry.

The existing like function should keep working. The per-row text-only tests then need to check that both entry points agree. They should also check that a pattern object gives the same answer on a second round, so nothing left over from one match leaks into the next.

The data rows need more hard cases. A run of % written several times must act as one. "%ab%ac" must back up past a false start in "xaabxabac", yet must not match "xaabxabad". "Zoran_%" must not match "Zoran", because _ needs a character. An empty pattern must match an empty text, and so must a lone %. In the database, a pattern of 32767 % signs must still count all rows, which guards against a blow-up on long runs of %.

The database test binds several patterns in turn on one query, coming back to "p%" at the end. Case must fold for "ć%" against "Ćosić". Then it runs "Prezime Like Ime" without ESCAPE, where '10!%%' does not match '10% popusta', so rows 1, 2 and 4 match. With ESCAPE '!' the same pattern does match, so rows 1, 2, 4 and 5 match. That pins down the escape as part of the cache key.